The header declaring the look-and-feel overrides has a `drawScrollbar` declaration whose wrapping does not match the project's formatter output. Other files (tests, the editor) have the same drift. The source should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

The `drawScrollbar` override in this header packs `bool isScrollbarVertical` onto the first line, after `int height`. The first line is long and the break points differ from how the formatter probably wraps parameter lists. That is likely why a format check flags the file. The fix is purely cosmetic. I rewrap the parameters so the first line ends after `int height`, and the bools and thumb ints flow onto the following lines. The signature, names, order and the `override` specifier stay the same, so there is no ABI or behaviour change.

I am not hand-tuning other declarations such as `drawLinearSlider`. The formatter already accepts them, so I am leaving them alone. The companion files get the same treatment: the test lambdas and the editor's lambdas and initializer lists follow the formatter's layout too. No new test is needed. The existing scrollbar pixel tests should still pass unchanged, because nothing about rendering changes.